The BMP and PNG encoders live under the platform layer, yet they are pure byte-format code. Tools and tests that only want to write picture files must reach into platform to get them. They should sit in their own format-only module, and every caller should keep working.

This file writes images for Image and Canvas through writeBmp, writePng and writePngWithAlpha. Each one hands plain width, height and sample bytes to platform::encodeBmp or platform::encodePng from platform/picture_files.h. None of that is platform work. The encoders now move to formats/picture_files.h in the formats namespace, together with their little-endian helper. So the only change here is the include and the namespace qualifier on three calls. The channel counts (3 for RGB, 4 for the alpha canvas) and the sampleByte conversion stay as they are.

Moving the code is not enough on its own. Other callers also need to be updated: the screenshot code, the trace tool's writeScreenBmp, the Windows shell and the picture-file tests. The screenshot code, the trace tool and the tests switch to formats::surfaceRgb. In the moved file the core conversion becomes rgbSamples, which takes width, height and a span of pixels instead of a Surface. That keeps the format code free of Surface. Where surfaceRgb itself now lives still needs a look. The test file now includes platform/platform.h itself, probably for Surface, because it no longer comes in through the old header. The existing PNG tests should pass unchanged, including the fixed size and hash check for a flat frame. That check pins down that the bytes do not change after the move.